The first time a user edits a cell, the "Edit" introduction popover appears and the editor only opens after it is dismissed. Keys typed in the meantime are lost, and the artwork cell can end up in a text editor. The wanted behaviour is that editing starts at once with the introduction shown beside it. An artwork cell should always go to artwork editing, never to text.

Today the host interface routes the first edit through showEditingIntroduction(row, column, event). The host shows the popover and calls beginEditing with the same arguments only once the popover is dismissed. Until then there is no editor, so keystrokes have nowhere to go. Nothing in that path checks the column either, so Return, a double click or typing on the artwork cell asks for a text edit. I am changing the contract so that showEditingIntroduction takes only the row and column. The editor is already open when it is called, so the introduction must not take keyboard focus. I am also adding beginArtworkEdit(row, column), which the selection calls for the Image field before any text editing or introduction happens. Keeping the introduction non-modal is simpler than buffering keys until it is dismissed.

Every implementer needs updating: the grid view and the test doubles. The grid view has to remember the introduction, close it when the editor closes, and take focus back before it hides the focused editor. Otherwise Qt passes focus on as Tab would and moves the active cell. Tests should pin down three things. Typing on a first edit lands in the editor. The introduction appears only once. Starting an edit on the artwork column reaches beginArtworkEdit and never beginEditing.